When the dial's scene is rebuilt after one element moves, the renderer needs to know exactly which elements changed and which pixels must be redrawn. The frame builder should flag only the elements that actually changed, give them a dirty area that covers both where they were and where they are now, and leave everything else clean.

The FrameBuilder turns a scene into a FrameModel whose elements carry a rect, a changed flag and a dirty rect. I still need to check how it fills these in across repeated Build calls. It may treat every build as fresh and mark everything changed, or report only the new rect, which would leave a trail of old pixels when something moves. The fix is for the builder to keep the previous frame's per-element state and compare against it. An element whose geometry or content differs is marked changed, and its dirty rect is the union of its old and new rect. Everything else is unchanged and gets an empty dirty rect. Redrawing the whole frame, or diffing bitmaps, would be simpler but would throw away the per-element information the model already holds.

For the edge cases, the very first build has no previous state, so every element must count as changed. Elements that appear or vanish between builds still need a look. The test should pin down that the first build marks all elements changed and puts the slider at (96, 100)–(100, 104). After offset_y becomes -5, only kSlider should be changed, every other element's dirty rect should be empty, and the slider's dirty rect should be the union (96, 95)–(100, 104).